The remaining-time notice beside the clock is announced more than it should be. When it appears at 5:00 and again at 1:00, the label is re-shown, which already makes screen readers present it as an alert, and it also sends a separate explicit alert. Readers that react to both probably speak the same warning twice. Each notice should be presented once per appearance, with the words "5 minutes left" and then "1 minute left", and none before 5:00. The tests should check this the way readers actually perceive it, that is, when the notice is shown.

Right now `AlertLabel::Announce` sets the text and the accessible name, calls `hide()` and then `show()`, and after that builds a `QAccessibleEvent` of type `QAccessible::Alert` and passes it to `QAccessible::updateAccessibility`. The header and the comment above `Announce` say this is meant to reach readers both ways. The hide/show cycle on its own already makes the label appear again, and with its `AlertMessage` role a reader presents it then. The explicit event is a second signal for the same moment. For readers that honour both, the warning is probably doubled. I will drop the explicit event and keep the fresh show, and reword both comments so they say the alert is announced each time it is shown.

The test is built around the explicit event. It turns on `QAccessible::setActive`, installs a global update handler (`HearAlerts`) that collects the names of Alert events into a file-level list, and then restores both afterwards. Without the explicit event that list would stay empty. The handler also watched the wrong thing: it saw what we sent, not when the label became visible. I will replace it with a small `QObject` event filter installed on `lblTimeNotice`. It records `Heard(widget)` on every `QEvent::Show`. That ties the check to the moment readers announce. It also removes the global state and the accessibility activation and teardown, because the filter is a local object scoped to the test.

Edge cases: `Announce` calls `hide()` before `show()`, so a Show event fires even when the notice is already visible at 1:00. That is what makes the second entry appear. `setAccessibleName` runs before `show()`, so the name is current when the filter reads it. Show events depend on the window being visible, and the test already asserts `lblTimeNotice->isVisible()` after 5:00, so that is covered. The filter is destroyed at the end of the test scope, which removes it from the label.

The test should pin down three things. After 298 ticks the clock reads 5:01 in black, the notice is hidden, and nothing has been heard. The 5:00 tick shows the red text with "⚠ 5 minutes left". After the remaining ticks the heard sequence is exactly "Remaining time 1:00|5 minutes left|1 minute left". That exact sequence rules out any duplicate show of the notice.